The Compilation object carries a long tail of code-generator bookkeeping directly on itself: the last expression result, the current function name, the return-high register, call argument counters, callee names, argument temporaries, the abort flag, expression sign, string table and more. These sit beside fields owned by other phases, so it is hard to tell which phase owns what, and the driver headers that define kinds and text formatting are pulled in by code that has nothing to do with driving. I want the code generator's carried state grouped in one place, and the shared headers moved to a neutral home. Compiled output must not change.

Right now this file, which handles call sites, return statements and function ends, reaches straight into Compilation for everything it carries between steps. passArgument reads c.lastResult. startCall sets c.abortExpression when the callee is missing, and it pushes c.argumentCounter onto c.symbols.argumentCounters, resets the counter, and appends to c.calleeNames and c.argumentTemps. call reads c.returnHighRegister for the high byte of a 16-bit result and frees the held argument temporaries. generateReturn and generateFunctionEnd key off c.functionName, and generateWalkConditionalJump inspects c.lastResult.kind. All of these are code-generator state, mixed in flat with everything else on the compilation.

The problem is ownership. I can't tell from a field's name whether the parser, the symbol layer or the generator is meant to write it. So the plan is a CodegenState struct in its own header, holding ExpressionResult, the string-constant list and every generator field, reached through c.codegen. The struct carries the same defaults these fields already have on Compilation: kind 0 meaning no result, SIGNED for the expression sign and default type, false flags, zero counters. A move like that only works if it changes no behaviour. kinds.hpp and text_format.hpp also move out of the driver directory into a base directory. The generator and symbols both include them, and neither should depend on the driver.

I could have left the fields in place and grouped them only with comments, or added accessor functions on Compilation. Comments don't enforce anything, and accessors would add a layer without making ownership any clearer. One sub-object follows the pattern already there with c.symbols, and the rewrite at each use is mechanical. argumentCounters stays in c.symbols. I'm keeping the save stack where it is and moving only the live counter, so endCall still restores c.codegen.argumentCounter from c.symbols.argumentCounters. Moving that stack as well would widen the change into the symbol layer for no gain. tagsBeingDefined does belong in symbols, so its uses in procsym move there in the same pass.

A few edge cases to get exactly right. In pushArgument, the empty check on calleeNames still has to guard the back() call, and so does the empty check on argumentTemps. In call, argumentTemps must still be cleared, not popped, after the temporaries are freed, because endCall does the pop. returnTwoBytes binds a const reference to returnHighRegister, and that is still fine since the member lives inside Compilation for the whole run. ExpressionResult is copied by value in the element code (the position locals), and those copies should stay copies, not become references into codegen.

The change has to land everywhere these fields are used. That means the assignment generator (returnHighRegister, abortExpression, expressionSign), procsym (lastResult for array sizes, enumerator values and forced memory locations), the element and string generator (lastResult, stringTableSize), and probably the statement walker, the interrupt handling and the driver, which sets up returnHighRegister and functionName. Every include of the driver headers has to move to compiler/base. Once the fields are deleted from Compilation, the compiler will flag any use I've missed, so I'll lean on that rather than grep alone.

For tests, the existing output comparisons should all pass byte for byte, since nothing should emit differently. The cases I most want pinned are nested calls with arguments held in temporaries, 16-bit returns through the return-high register, main's closing loop, the missing-callee error C43 with its abort, and array sizes and fixed addresses taken from constant expressions.